The card test fixture is awkward for the tests now being rewritten. `load()` always builds a plain `CardData`. A test that needs a subclass has to copy the loading steps by hand, for example one that records which management-file sections get read. The tests also often need to hand raw file bytes to parsing code and keep converting `QByteArray` to bytes themselves. On top of that, the three record helpers repeat the same field setup, and a separate flag mirrors state the fixture already holds. I want the fixture to cover these needs directly, with no change to the files it writes.

Today the fixture's `addVrec`, `addEvent` and `addAdventure` each build a `ManagementRecordValues` by hand. Each sets the file name through `recordName`, and most set the time stamp and the Unix seconds from `BASE_SECONDS`. Only `addEvent` and `addAdventure` set `type`. `addVrec` leaves it at whatever the struct's default is, and `addAdventure` leaves `timeStamp` at its default. `load()` writes the management files and then always constructs a `CardData` and calls `loadCardFolder`. `writeManagementFiles` decides whether to write `MOV_PRCT.DAT` from a `_hasPrct` flag, which only `addEvent` sets, and only right after pushing into `_prct`.

The rewritten card tests want to load a card through a subclass, such as a `RecordingCard` that notes which sections it read, and check that an empty card reads only section 1. Rather than copy `load` into the test, I'll make `load` a template over the card type with `CardData` as the default. Existing calls like `f.load()` then keep returning `unique_ptr<CardData>`, and `f.load<RecordingCard>()` returns the subclass. The subclass must be default-constructible and reach `loadCardFolder`, and I should confirm that for each type the tests pass in. I considered adding a factory callback instead, but that is more ceremony than one template parameter.

For raw bytes I'll add a static `bytes(const QByteArray &)` that returns a `std::span<const uint8_t>` over the array's data. The span doesn't own anything, so callers must keep the `QByteArray` alive while they use it. Passing a temporary straight into a call is fine, but storing the span is not. This needs `<span>`, so the project must build as C++20, which I should check.

The three record helpers will share one private `values(type, key, number, timeStamp, atSeconds)` builder. That forces me to give every caller an explicit type and time stamp. The adventure path passes 0 as its time stamp, and the vrec path passes 0x17. For that to leave the written files unchanged, I have to check the `ManagementRecordValues` defaults. The default `timeStamp` should be 0, and the default `type` should be what a vrec record should carry, presumably 0x17. It is also possible that `vrecRecord` ignores the type field entirely. If either default differs, the vrec or adventure bytes would shift and tests depending on them would break, so I'll look at the struct before settling the constants.

The `_hasPrct` flag can go. It is true exactly when one of the three `_prct` vectors is non-empty, because `addEvent` is its only setter and always pushes first. Checking the three vectors directly gives the same result and removes state that could drift. In `recordsOnly`, the three identical `readMoveProtectFile` calls become a loop over sections 1 to 3, keeping the same order and the same path.

As for tests, the fixture's behaviour should be pinned down by its users. An empty fixture loaded as a recording subclass should give no trips and read only section 1 of `MOV_PRCT.DAT`. Event, surveillance, vrec and adventure records added through the helpers should still be found and linked by name and number, as the chapter tests expect. A test that parses bytes through the span helper will show the conversion keeps the size and content.